When the system refuses to send a copy of a command, for example because a queue is full or a network is down for a moment, the listener gives up on the whole exchange at once. It neither waits nor retries, even though the budget allows several attempts. A brief send failure therefore becomes a failed command to the card. Each attempt should keep its full wait and the next attempt should send again, so the budget's attempts are really used. Refused copies should also be counted in the listener's statistics for the monitor.

Today `SendThroughBindings` returns only the number of bindings that sent successfully. `Transact` treats a count of zero as a reason not to wait at all; its own header comment says nothing is waited for when no binding could send. A refused send is thus handled like an inactive listener. Those are different situations: an inactive listener has nothing to send through, while a refusal is usually transient. I want `SendThroughBindings` to report both how many bindings it tried and how many copies actually left. Each refused copy should increase a new `sendFailures` counter in `ListenerStats`. `Transact` can then keep the early exit only for the inactive case. For an attempt where every copy was refused, it should still wait out `PerAttempt()` and move on to the next attempt with the identical datagram.

Real refusals cannot be triggered on demand in tests. I therefore plan a send-fault hook that takes the binding's local address and returns whether to refuse. It is checked under the bindings mutex before `SendTo`, so a refused copy never reaches the card. The header comments for `Transact` and the stats need updating to match.

The test should cover two cases with a budget of 4 attempts. In the first, two copies are refused and then one gets through. The hook should be asked 3 times, `sendFailures` should be 2, and at least two per-attempt waits should pass. The card should log exactly one Connect and end up connected. In the second, every copy is refused. All 4 attempts should be asked, 4 failures counted, and the call should return false. The card should see no Connect and should not be connected. The hook should see only the loopback address, and it should be cleared between cases.